On a software GL the window is slow because it draws the full 3-D scene at the window's own size every refresh. The only ways to lighten it today are a lower frame rate (key t) and the light drawing (key k). Users want a third option, --render-scale F, that draws the scene at a fraction of the window and scales it up. The text must stay sharp and clicks must pick as at full size. The software-GL hint on the overlay's first line should mention this option, and it should go away once the scene is drawn smaller.

Today fileLine adds kSoftwareGlHint after the file line when softwareGl is set, lightDrawing is off, and drawingBelowDisplay(frameRate, displayHz) is false. In other words, it appears only while the drawing is at its full weight. The hint text, "software GL: t fewer frames, k lighter drawing", names the two keys. Now there is a render scale, held in a main-thread global renderScale that the command line sets, so the hint should name it as a third remedy. Its wording becomes "software GL: lighten with t, k or --render-scale".

A scene drawn at a scale below 1 is no longer the full weight the hint warns about. So the condition gains a fourth clause and uses sceneScaled(renderScale) from the render-scale header rather than comparing the float to 1 inline. That keeps "scaled" defined in one place, next to the parsing and the bounds. The hint stays a constant, so the overlay test can still compare against a literal string.

The overlay test SoftwareGlHintAndTheDrawingRate needs a scale column in its case table. Every existing case gets scale 1, so each keeps its current expected lines and only the hint text changes. One new case pins down the added behaviour: a software GL at rate 0, 60 Hz, and no light drawing would show the hint at scale 1. At 0.5 it must show the plain file line and an unchanged status line. The status line gains no mention of the scale, because the hint is the only place the scale shows on the overlay. The test also has to reset renderScale to 1 afterwards, alongside frameRate, displayHz and lightDrawing, so later tests start from the window's own size.

The header comment over the hint constant and the comment above the test both need rewording. The constant should say "at full size". The test comment now speaks of "the keys and the option" and says "as long as none is in use", since there are three conditions rather than two.